The association scan cannot take covariates today. The only adjustment is by same-group means, or the sequential one, so a trait that depends on age, sex or batch is tested with that effect still in it. Users want to pass a set of covariates, one row per individual, and have the trait and every marker's codes adjusted for them along with the group structure. The permutation replicates must stay consistent with the observed statistic. The run record and merged shards must report how many covariates were used and the model's rank. Covariates combined with the sequential adjustment should be refused clearly.

Right now prepare_run centres the trait. With the `means` adjustment it takes S as the within-list sum of squares. Both run_analysis and run_adaptive then call adjust_codes on each block of codes, passing the lists and options.adjustment directly. Nothing in that path knows about covariates, so they cannot be added without touching both loops. I would rather move the per-block adjustment into PreparedRun, as adjust_block, so both callers share one decision. That means PreparedRun has to store the adjustment and an optional ReducedModel. The local `lists` references in both loops then have no use and can go.

In prepare_run, when covariates are present, I reject anything other than means with an invalid_argument. I also check that the values length is rows times the covariate count. Then I build the model from the covariates and the lists, residualize y in place, and record covariate_count and model_rank in the result. When the lists partition the sample, the group indicators are already columns of the model, so the residual is centred within groups. In that case `within` becomes false and S is the plain sum of squares. When the lists overlap, the within-list sum still applies to the residual.

adjust_block with a model residualizes the codes at stride kWidth for the block's markers. It does this for both halves of the block, the start and the start plus kBlockMarkers. The columns past `count` are left alone because nothing reads them. List means are subtracted only when the lists do not partition. Without a model it falls back to adjust_codes with the stored adjustment, so runs without covariates behave exactly as before. I should check that the replicate drawer permutes the residual y, since it is built after residualization. That matters because S_r should match S.

Beyond this file, several other pieces need updating. AnalysisOptions needs a covariates field and AnalysisResult needs covariate_count and model_rank. The run record has to write and read covariates_from, the covariate names and model_rank, and merge has to carry them through. Tests should cover these cases:
- With a single constant covariate and partitioning lists, the results match the plain means run, up to rounding.
- Sequential plus covariates throws.
- A wrong row count throws.
- Overlapping lists still apply list means after residualization.
- The record round-trips model_rank.